The machine can ask four more things: customize payouts, help, the on-screen keyboard and the cheat form. Today the Qt shell has no modal dialog for any of them. Add these dialogs, placed sensibly on screen. Tests should drive them from a script, as they do the other dialogs.

The Dialogs interface in machine/services.h names one virtual per modal question, and QtDialogs overrides each with a real modal dialog over parent_. I am giving the interface show_payouts, show_help, show_keyboard and show_cheat, so QtDialogs has to declare and implement all four, and so does DefaultDialogs, while the test ScriptedDialogs, which derives from DefaultDialogs, overrides them too. DefaultDialogs should answer as a close box would. Payouts cancels, help exits, the cheat form presses OK, and the keyboard does nothing. The scripted dialogs should record the help topic and the keyboard text, and should let a test script payouts and cheat. Tests should pin down one thing above all: a payouts window that closes without a choice is cancelled. The Qt version needs the same guard after exec, calling Btn_Cancel_Click when payouts.done is still false.

The new forms bind model controls to widgets the same way the existing ones do. So I am moving shown_text out of this header into a shared control_binder unit, next to colour_of and apply_binding, and this header includes it so existing callers keep compiling. Placement differs by dialog. Payouts uses the existing place helper. Help sits centred across the screen, a third of the way down the free height. Keyboard and cheat are centred on the primary screen's available area. All of these are skipped when there is no primary screen.